The end-to-end launcher tests repeat the same setup over and over. They start the launcher from a demo directory, set one or two fake-player environment variables, drive it along the Gravis Ultrasound road, and then wait either for the player to wait for a key in a given run or for the launcher to exit. One test file keeps its own private copy of this, and another keeps its own copy of the player-log record counting. These pieces should live once, in the shared test helpers, so every test can use them and they stay in step.

Today the shared helpers hold only PlayerWaitsForAKey. It reads the fake player's log and counts "\nend\n" occurrences as whole records, because a record may be half written, and it also checks that the terminal mode has changed. Another test file has its own PlayerRan that repeats the same counting loop without the mode check. A player hand-over test file has a private StartAndReachRun in an anonymous namespace. Several Launch and SpecialFiles tests inline the start, take-the-road and wait-exit sequence by hand. All of these copies can drift apart.

I'll pull the record counting into one file-local function, PlayerRecords, and build both PlayerRan and PlayerWaitsForAKey on it, so "whole records" means the same thing everywhere. StartAndReachRun moves here as a public helper. It sets FAKE_PLAYER_WAIT_KEY_<run>, then applies `more`, so a caller can still override that key. Then it starts, takes UltrasoundRoad, and waits for PlayerWaitsForAKey. A new StartAndRunToTheEnd does the same start and road with only `more`, then WaitExit. Both return bool so callers can wrap them in ASSERT_TRUE. Returning bool rather than asserting inside keeps them usable from helpers. The header gets the declarations with `more = {}` defaults and usage examples in its top comment. The private copies and the now-unused fstream and sstream includes can go from the other files.

A few things to watch. The lambdas capture `demo` by reference, so the DemoDirectory has to outlive the wait, as it already does in every caller. The wait message becomes the generic "the player waiting for a key" instead of per-test text. That is only diagnostic. No new tests are needed. The existing tests that switch to these helpers should pass unchanged and show that the behaviour is the same.